The keystroke benchmark reports the touched re-parse time of the document's own tree, the time of the syntax-level changed-ranges call, and the paint cost. It does not say how much of a keystroke goes to computing changed ranges between the old and new root tree on its own. Without that number we cannot tell whether the root tree's diff is a real part of per-keystroke latency or noise. The benchmark should time that step separately, outside the reference re-parse, and print its p50 and p99 together with its share of the re-parse p50.

The call to the paint helper in the input benchmark also needs to name its namespace explicitly.

In `keystrokes`, each iteration re-parses the root with `morv_parser_parse_utf16` on `rootParser`. It times that into `referenceMs` and then deletes the old `rootReference` and replaces it with `next`. Only between the parse and the delete do both trees exist. That window is the one point where I can call `morv_tree_changed_ranges(rootReference, next, nullptr, 0)` and time it alone. I start a separate clock after `referenceMs` is taken, so the reference figure the ratio is judged against stays as it is. The new cost is a keystroke-side figure, not part of the reference. Passing a null buffer with zero capacity probably makes the call compute the ranges and return a count without writing anything. I need to check that the library accepts this. If it does, no range vector is needed and the ranges the call would produce are not copied out, which may make the figure a little lower than real use.

I add a `rootChanged` vector next to the other sample vectors and push one sample per keystroke. After the existing summary line I print its p50 and p99 with `percentile`. I also print its p50 divided by `result.reference50` to show the share of the touched re-parse. If `reference50` is zero the ratio is meaningless, but a real parse should never time at zero. The existing verdict and the `result` fields stay as they are.

Separately, in `benchInput`, the unqualified `paint` call apparently needs to be written `syntax_test::paint`. That is probably because the helper moved into that namespace in another file, or because the bare name is ambiguous there. It only changes which function is named, not what it does. The "equal"/"DIFFER FROM" check should still come out the same. To verify, I run the benchmark and confirm the new line prints plausible numbers, with p50 no larger than p99.